The sweep harness treats any copy left in the save folder after an interrupted operation as a fault. That is wrong when the stop landed on the card's mark write: that copy cannot be told apart and has to stay. It is only a fault if the next restore fails to name it. Leftovers in the TMPDIR next to the save folder should also be reported.

Right now SweepPoint appends "left in the save folder:" whenever LeftBehind(save) returns something, so any surviving copy counts as a fault. If the interruption hits the write of the card's mark itself, the tool has no way to tell whether that card got its mark. Keeping the copy is the correct behaviour there, and the sweep would flag it falsely. What I should check instead is whether the follow-up run, next, tells the user about the copy. For each entry from SavedCopies(save), I will search next.out plus next.err for its full path, and collect the filenames that never appear under "left in the save folder and not named:".

I'm also adding a separate check that the sibling directory save plus ".tmpdir" is empty, using Entries. Anything found there is reported as "left in TMPDIR:". SavedCopies probably still needs to be written or checked to confirm it lists only the copies. A test should show that a copy named by the restore passes, and that an unnamed copy or a stray tmpdir file fails.